The printer-style text painter and the screen device's text drawing each carry their own copy of the same logic: collecting a text's lines, sizing an AutoSize box to its widest line, and placing each aligned or justified line. The copies can drift apart. I want one shared implementation, with each device's output left exactly as it is.

Today `PaintText` and `TppScreenDevice::DrawText` repeat the same steps. Each takes the wrapped lines when `WordWrap` is set, or else the text as a single line, and none when the text is empty. Each measures the widest line with `TabbedText` after stripping `LineBreakMarkup()`, then moves and resizes the box by `Alignment()`. Each paints every line, either through `PaintJustifiedLine` or at an x offset set by `TextAlignment()`, expanding memo tabs with `TabbedText`. The one real difference is clipping: `PaintText` always clips to the line box, while the screen device clips only when the text is neither a memo nor AutoSize. So I'll lift these pieces into helpers next to `JustifiesLine` and let the caller pass a clip flag, instead of hard-coding either device's rule.

The screen device skips the width comparison before resizing. When the widest line already equals the box width, the resize changes nothing, so keeping the early return is harmless for it. Justification has to be decided before the markup is stripped, because `JustifiesLine` reads that markup. The screen device still limits memos to `shownLines`, so it keeps passing single lines rather than handing over the whole list. The header needs `<QRect>`. Tests should check that both devices render unchanged for right- and center-aligned AutoSize texts, memo tabs, justified lines with the markup, and clipped versus unclipped overflow.